The fitting lists (orifice, small-bore ASME, nozzle and Venturi) are written out separately in the case-field code table, the input page's combo boxes, the English side of the translation table and the engine's printed names. The copies have already drifted. The nozzle list's two thermometer-pocket items do not read the same in the code table as on the input page. The names a case field reports for a fitting code should always match what the user sees on the input page, and a future edit to a fitting list should need to happen in only one place.

Today `codeTable()` keeps a literal list of `{code, name}` pairs for each of "fittingOrifice", "fittingAsme", "fittingNozzle" and "fittingVenturi". The input page builds its combo items from its own `QStringList` constants, `kFittingIso`, `kFittingAsmeFirst8` and `kFittingVenturi`. It composes the ASME and nozzle lists by appending thermometer items to the shared first eight. The translation table does the same with `kFittingsFirst8En`. The engine has a fourth set of names in its `FittingName` arrays, used for the printed pages.

The drift is concrete. In the code table, nozzle items 9 and 10 read "Thermometer pocket or well of diameter <0.03D" and "… >0.03D". The input page shows "diameter<0.03D" and "diameter between 0.03D and 0.13D". Nothing ties these copies together, so each edit to one list can miss the others.

The engine already owns these lists, keyed by `LengthTable`, and `fittingFieldOf` maps each one to its case field. So the engine is the natural single source. I give each `FittingName` an `item` member that holds the input-page wording. It sits beside the existing `english` and `polish` printed names, which stay as they are, because the printed pages use shorter forms such as "S-conf.". The engine exposes `fittingCount(list)` and `fittingListItem(list, code)`. Here I add a small helper that walks codes 1 to `fittingCount(list)` and builds the `Codes` vector from `fittingListItem`. The four code-table entries then come from it. I considered keeping the code table as the source and having the UI read from it, but the calc layer should not depend on the case-file layer, and the printed names already live in the engine, so putting the input-page wording next to them keeps each list in one array.

There are a few edge cases. `codeTable()` builds its table as a function-local static, so the helper runs on first use rather than during static initialisation. The engine arrays are `constexpr`, so there is no ordering hazard. The names returned by `fittingListItem` point into those constant arrays. Whatever string type `FieldCode` holds, a view or a copy, the text outlives the table. Codes stay 1-based and contiguous, which matches the old literal tables. The loop bound has to be `<= fittingCount(list)` so the last item is not dropped. The orifice array has 12 entries, as the old literal list did. The other counts should be checked against the old lists.

The same replacement has to happen in the other places. The input page should build its four combo boxes from the engine in the same way, converting with `QString::fromUtf8` because of the degree signs. The translation table should build its English multi-line strings, joined with newlines and without a trailing one, and keep them in statics so the `c_str()` pointers stay valid for the table's lifetime. The Polish strings stay hand-written there, because the window translates them itself. The engine arrays need their `item` column filled with the input-page wording, which in some rows differs from the printed English, for example for the tee and the S-configuration rows.

A test should check, for each of the four `LengthTable` values, that the code table's entry for that field has exactly `fittingCount` codes, numbered 1 upward, and that each name equals `fittingListItem` for that code. It should also confirm that the combo items on the input page equal the same strings in order. A spot check on the nozzle thermometer items would pin down the case that had drifted. Any existing case files or tests that compare against the old code-table names for those nozzle items probably need a look.